The wipe-selection test that loads a project and checks that random wipe choices repeat from the project's seed is order-dependent. Loading a project writes into the process-wide global defaults, and that state carries over into later tests. The test should leave the global defaults as it found them, so results do not depend on test order.

In RandomChoicesRepeatFromTheProjectsSeed I copy the audio_show.qvp fixture into a temp dir and load it. A loaded project takes over the global defaults, and nothing restores them when the test finishes. Any test that runs later in the same binary and reads those defaults then sees the values from this project instead of the built-in ones. That probably makes results depend on test order and filtering, and failures like that are hard to trace.

I will not reset the defaults by hand at the end of the test body. A failed assertion would skip that step. I also don't want this pattern copied into every test that loads a project. A scoped guard from tests/support, FreshGlobalDefaults, constructed at the top of the test, does the job: the test file includes the header and I create the guard before the load. I still need to check how the guard saves and restores the defaults. I also need to check which other tests load projects and should use it. The test's own assertions about repeatable seeded choices stay as they are.